The cache's payload-size tests only use the layouts its writers normally produce. ELF images with sections placed after the section-header table are never checked, and neither are ELF images or offload bundles whose size field crosses byte 4096. A reader could mismeasure these results, so tests for these layouts are wanted.

Right now the test support header only exposes storedPayloadKinds(), the kinds the cache stores as built. So the test that prefixes and grows a payload, and the fault test that grows a planted file by a hole, only ever see ordinary layouts. A size walk over ELF might stop at the section-header table or mishandle SHT_NOBITS sections. It might let a later section that starts earlier but ends after the last one push the end outward. A reader working in 4 KiB windows might also miss a field that straddles byte 4096. None of that is exercised.

I want a second, separate accessor made once per program, so the existing stored-kind list stays as it is. Callers that want both concatenate them. Each new kind has to be exactly as long as vqc::elf::ElfSize or the bundle reader says. Because of that, the prefix test now also covers the full length and expects it to be the only accepted length. The grown-file test should still refuse each one before reading it, and a whole copy should still hit.